When one of the parameterized cases in these render and refusal tests fails, googletest reports the parameter as an opaque byte dump, so it is hard to see which case broke. The failure output should name the case, matching the name already used in the test's own name. One overlong case line should also be wrapped to fit the formatter.

Both RenderCase and RefusedCase are plain structs with string fields. They have no stream operator and no printer, so googletest falls back to its generic printer. That printer dumps the struct's raw bytes wherever it shows GetParam(). The name generator lambda already uses info.param.name as the test-name suffix, so the name is the readable, unique handle for each case. I want failure messages to show that same handle.

I could give each struct an operator<<. That would add a general streaming operation used nowhere else, so I prefer googletest's own PrintTo hook, which it finds by argument-dependent lookup. Each PrintTo has to sit beside its struct, in the same namespace. I print only the name, not the paths: the Utf8 and Blanks cases carry multibyte or space-containing directories, and the name is shorter and matches the test-name suffix. The sibling parameter structs elsewhere, such as FindCase and OutputFileCase, get the same treatment for consistency. The Utf8 RenderCase line runs past the column limit, so I wrap it without changing its values. No test behaviour changes, so nothing new needs pinning. A deliberately failing case would confirm that the name appears in the output.